The live-records events test that covers a run's start and end plus a schedule firing is flaky. When a tick fires a schedule, it both updates the schedule list and starts a run, and the events for these can arrive in either order. The run can also finish before the test reads its events, so its end may not arrive as a separate "runs" event. The test then fails or times out depending on timing. The test should pass no matter how these events interleave, and it should still check that every expected list change is announced.

The test currently has a helper, awaitList, that reads up to 50 events from the SSE client, waiting up to 10s for each, until one names the given list. After the second schedTick, which fires the schedule, the test waits only for "schedules". Next it calls test::waitRun on the scheduled run and then waits for "runs". The firing tick changes two lists, schedules and runs, close together. A follower that has not caught up yet gets each changed list once, in no fixed order. So when the test waits for "schedules", it may consume and skip a "runs" event that comes first. Worse, if the scheduled run ends before the test looks, its start and its end can merge into one "runs" notification. The later wait for "runs" then relies on whichever event happens to be left over, or it times out.

I want two things. The first is a wait that accepts a set of list names, in any order. I'll generalise the helper to take a std::set of names and remove each name as it is seen. It stops when the set is empty or the 50-event budget runs out, and it reports success only if the set is empty. awaitList stays as a thin wrapper over it with a single name, so existing call sites don't change. This needs the set header.

The second is to make the scheduled run's end a change of its own. The test already has a mutex mu, a condition variable cv and a release flag that hold a run, probably inside a fake runner step. Before the schedule section, I'll set release to false under the lock. After the firing tick I'll wait for both "schedules" and "runs", then set release to true and notify. Only then do I wait for "runs" again, and only after that do I call waitRun. Calling waitRun before the release would deadlock. Calling it before the "runs" wait would let the end event mix with a later one. Both orders need to be avoided.

I could have drained events loosely or added sleeps, but that hides ordering bugs and keeps the timing dependence. Holding the run is deterministic. The set-based wait still fails if a list is never announced, so the test keeps its force.

The test should pin down three things. A firing tick announces both schedules and runs, in either order. The run's completion produces a further "runs" event. The next tick's follow-up produces "schedules" again. I should check that the earlier manual-run part of the test leaves release set to true, so the reset to false is what takes effect here.